A schedule table can be squeezed down until only one or two of its rows show, sometimes with a horizontal scroll bar taking up even that space. Users then have to scroll to read even a short schedule, such as a four-year depreciation. Each schedule table should always keep enough height for its header and at least five rows, and this should still hold when the font or style changes.

TScheduleTable puts table_ in a vertical layout with stretch 1, above a row of buttons. Nothing sets a minimum height on the table, so a parent layout can shrink it to almost nothing. I want to give table_ a minimum height measured from its own metrics rather than a fixed pixel count. That is five times verticalHeader()->defaultSectionSize(), plus the horizontal header's sizeHint height, the horizontal scroll bar's sizeHint height and twice frameWidth(). I include the scroll bar because at a narrow width it can take a row's worth of room. A hard-coded number would break under a skin or a larger font. I call ensurePolished() first so the style's row size has already been applied.

Those measurements depend on the font and style, so I also override changeEvent in the header under protected. It passes the event to the base class first, then recomputes the height on StyleChange or FontChange. The header declares a private KeepRowsInSight beside AddRowTexts. A test should check that the table's minimum height holds five default-height rows plus the header. It should also check that the minimum changes when the application style sheet or the font changes.